If a palette window (Websafe, Failsafe or JavaScript) is closed while it is handing a chosen colour to the main window, for example by a window-manager close arriving among the events that the scroll-bar changes let run, the rest of the hand-over still reads from the deleted window. The main window's own colour setting also does not wait for a palette window's hand-over already under way. Closing mid-hand-over should leave nothing touched, and colours should never mix.

HandOverColour currently sets red, then green, then blue on the main window's bars, reading each QPointer from the member objScrollBars. Each setValue lets pending events run. If one of them closes and deletes this palette window, the later reads of objScrollBars.hsbGreen and hsbBlue go through freed memory. The QPointer checks only help when a bar goes, not when the window does. The file-local blnHandingOver flag and its QTimer retry only serialise palette windows among themselves. frmMain::SetScrollBars sets its own bars with no such check, so a palette click and a main-window colour can interleave and leave the bars with parts of two colours.

I want the logic in one place, beside the bar type, so that it no longer lives in PaletteWindow. I'll move the three-bar struct out as ColourScrollBars in widgets/ColourScrollBars.h and add a shared SetColourScrollBars. It copies the bars and the colour up front and queues a colour asked for while another is being set. HandOverColour then only unpacks the colour and delegates. frmMain::SetScrollBars calls the same function and takes a ColourBarsTurn that defaults to waiting after others. That still passes a copy of the record, because the change events may rewrite it. The three windows, ShowPaletteWindow and the test fixtures switch to the new type name. A test should open all three windows, close each one (and separately the main window) during a hand-over, and check that nothing crashes and the bars stay consistent.